While a reply streams in, every piece the engine writes makes the whole window redraw. The model has a single change notification, so each piece also makes the window check the model files on disk again and refresh the documents list, even though only the reply text moved. The window should stay light during a reply. A streamed piece should touch only what shows the reply. The engine status, the documents and the setup screen should react only when they actually change.

Today AppModel emits one `changed()` signal from `touch()` for everything: download progress, engine state, document reloads, the message and every streamed piece of a reply. ContentView listens to that signal. Each time, its `refresh()` calls `AppModel::modelsReady()`, which looks on disk, and then refreshes either the docs and ask panels or the setup screen. There is also an `onChange` callback and a static `shared()` instance for the tray, which fire on engine states and document reloads. The cause is plain: with one signal, a reply piece cannot be told apart from a model file disappearing.

I'll split the notification into four signals, one per concern. `setupChanged` covers download progress, step and error. `engineChanged` covers the engine state and whether a reply is being written. `documentsChanged` covers files, passages, problems and reading. `replyChanged` covers the message, template, language, reply, sources and info. Views subscribe only to what they show. ContentView then picks a screen only on setup, engine or documents changes. AskPanel connects itself to reply, engine and documents, so the view tests no longer wire it by hand. This is better than keeping `changed()` and throttling it, because throttling would still redo the disk lookup. `onChange` and `shared()` go away. Whatever the tray used them for probably needs moving onto the signals, and that still needs a look.

The model test should pin the separation down. Over a full ask, `replyChanged` should fire for several streamed pieces while busy, more than three. `engineChanged` should fire exactly twice, once when the reply starts and once when it ends. `documentsChanged` and `setupChanged` should not fire at all. The earlier test that counts changes after `setGuestText` should spy on `replyChanged`.